While a show file is open, a failed save of Settings.xml is not reliably reported. Its result is judged by the same rules as the show file's saves, so it can be lost when a show save follows it, or be taken for the show's own state. Retry also never writes Settings.xml again. The operator should be told when Settings.xml cannot be saved, and Retry should write it again.

Right now `Written` drops any result that is not the newest posted save, and it uses a single `FFailed` flag for whatever it reports. With a show file open, Settings.xml goes through the same worker with its own path. So a settings failure followed by a show save is thrown away. If the settings save does happen to be the newest, its failure or success changes the show's `FFailed`. `SaveNow` only reposts `CurrentText()` when `FWrites` is set, so a broken Settings.xml stays broken. I'll split off any result whose `Job.Path` is not `ShowPath()` into its own handler with its own flag, `FSideFailed`. It reports only when that flag actually changes, and only when the show file isn't failing itself, so a show problem already shown isn't overwritten by a settings message or wiped by a settings success. Giving the settings save a separate number to track isn't needed: the side flag only follows its last result.

`SaveNow` also has to post the settings again when the flag is set and `FProduction.Shows.Open` is not empty. I'm assuming `PostSettings` fits there, but I still need to check that it posts to the right path in every case. The test opens a show while a directory sits in the way of the settings file. It waits for a problem text naming that location, then clears the obstacle, calls `SaveNow`, and expects Settings.xml to be written and the problem text to clear.